The desktop main window always opens at a fixed 1024×720, no matter the screen or how the operator arranged it last time. On large or high-DPI screens it looks cramped. On small ones it may not fit. It also forgets any move or resize as soon as it closes. The window should come back where and how each operator left it. The first time an operator opens it, it should fill most of the screen it appears on, centred, within sensible limits.

Today the MainWindow constructor calls resize(1024, 720) after building the menus and status bar, then initializes the module. Nothing is stored on close: closeEvent runs its checks, then finalizes the module and accepts. So every launch starts from the same hard-coded size at wherever the window system puts it. I'll replace that call with a placement step and add a save step in closeEvent. The save goes just before module_.Finalize(), after the early returns, so a refused close does not record anything.

For storage I'll use a QSettings INI file, desktop.ini, in ConfigDir(). The grid's column memory is probably going to use the same file, so both features keep their state together and tests can point configDir at a scratch directory. The key includes Host().operatorCode because the state is per operator, not per machine. I'll store saveGeometry() and bring it back with restoreGeometry(). These handle position, size and the maximized state together and cope with screens that have changed. Tracking width and height by hand would not.

There are two fallbacks. If nothing is saved, or restoreGeometry fails, I size the window to 90% of the primary screen's available geometry, capped at 1280×860, and centre it there. If primaryScreen() returns null, as it may on some headless setups, I keep the old 1024×720. The header needs the three new private declarations. A test should check that a geometry saved under one operator code is restored for that operator and not for another.